When several pin grids are shown side by side and the user selects a pin in one of them, a naming rule such as =SHORTPINS also connects pins in the other grids. Those grids only have the cell they placed on themselves when they were shown or activated, not a selection the user made. Every road to the rule (bar, menu, automation, pane) should connect only the pins the user actually chose and leave the other grids' pins alone.

In ConnectInShownGrids, the filter that skips grids when the user selected pins elsewhere uses AnyPinSelected and each grid's HasSelectedDataRow. A grid that was just shown or activated puts its current cell on a data row by itself, so it counts as having a selected row. The result is that anySelected is true, but no grid gets skipped, because every shown grid seems selected. The "take nothing" branch therefore never does its job, and the rule renames pins the user never touched, such as R2's pin A next to R1's chosen pin B.

I'll add AnyPinChosen, which asks each shown grid for HasSelectionOfTheUser. The per-grid check in the loop will use that same predicate so the two stay consistent. I'm keeping AnyPinSelected, because other callers probably depend on the broader meaning, for example the refusal paths that say no pin was chosen. Those callers still need a look to see which meaning each one wants. When `only` is given, nothing is filtered, as before. If no grid holds a user choice, every shown grid still takes the signal.

The test should open the board, show R1 and R2, check that the grid placed itself on component R1, and select R1's pin B. It then runs each road and expects "1", exactly one new netlist entry, R1 B no longer on EN, and R2 A still on VCC3V3.